When a device joins a record group, the group puts it on the group's terms: the first device's rate, frame limit and trigger setting. Every member gets realigned to that first device too. If the newcomer, or a member that has drifted from the first device, holds an unsaved recording, that recording is changed without any warning.

Joining should ask "Erase device memory?" first, the same way a settings change does. On No, every device stays as it was and the newcomer stays out of the group, with no owner mark taken. On Yes, the join proceeds.

Today `CRecordGroup::AddDevice` works in this order. For an owning group it checks the owner flag and sets it. It then calls the base `AddDevice`, records the join role and takes links. Further down, it aligns everything to the reference device through `AlignTo`. None of these steps looks at what the devices hold. A card recorded at 2000 scans, or a camera at 500 fps, has its rate overwritten as soon as it joins a group running at another rate. A member whose frame limit or trigger setting no longer matches device 0 gets realigned as well. The recording in memory then no longer matches the settings it was made with, and the user was never asked.

The fix is a check that runs before anything changes: before the owner flag is set, before the base add, and before alignment. I'll add a private `MayJoin` that builds the list of devices the join would alter and hands it to `MayLeaveRecording`. That is the existing path a settings change already uses, so the question, its wording, and the rule that a saved recording needs no question all stay in one place. I'm not adding a new prompt.

The newcomer belongs on the list in two cases. The first is when the reference reports a rate and the newcomer's rate either can't be read or differs from it. The second is when its trigger doesn't agree with the reference's. For members, only the trigger can differ, because joining doesn't set a member's rate. Every member except the reference itself is tested against the reference's frame limit and trigger setting. If there is no reference yet, or the joining device can't be found, the join goes ahead as before.

On refusal, `AddDevice` returns a distinct code, -2, declared in the header. It needs to differ from -1, which already means "owned elsewhere", so callers can tell the two apart. The owner flag now has to be set only after the check passes. Otherwise a declined join would leave the device marked as owned by a group it never joined. I also move the `GetDevice(handle, 1)` lookup ahead of the base add, because the check needs the device object. I'm assuming that lookup finds an open device that isn't a member yet; that needs a look. Callers that show an error for a negative result should probably treat the new code as a quiet decline, and that needs checking as well.

Some refactoring follows from this. The rate comparison that lives inline in `RatesAgree` moves into a helper, `SameRate`, so the join check uses the same tolerance. The trigger comparison in `MatchesReference` becomes `TriggerAgrees`. That helper keeps the "nothing to align to" rule by returning true when the reference's trigger can't be read. `MatchesReference` then just loops over the devices with it. The reference compared against itself still agrees, so behaviour there stays the same.

A table-driven test should cover both holders, the newcomer and a member, and both answers. The newcomer cases are a card or camera at its own rate. The member case is a member given its own frame limit. For each case it should snapshot what the holder holds: mode, recorded frames, rate, max frames, post-trigger frames, and the first scan's time stamp. On No, that snapshot must be unchanged and the device must not be in the group. On Yes, the device must join and the recording must be gone. Two cases must join without any question: a newcomer already on the group's terms, and one whose recording was saved.